The button-menu header defines its own private half-open rectangle type for client-pixel hit areas. Other code probably needs the same idea, and duplicated rectangle types drift apart. The box and list rectangle functions should return one shared rectangle type.

Right now this header declares MenuRect. It holds left, top, right and bottom in main-window client pixels, with a half-open Contains check: left <= x < right and top <= y < bottom. FunctionBoxRect and FunctionListRect return it. The type is generic and not specific to menus, so keeping it here invites copies elsewhere. My plan is to include core/pixel_rect.h and return PixelRect from both functions. I drop MenuRect outright instead of keeping it as an alias, so that no second name lingers.

The definitions in the implementation file change their return types to match. Their bodies still return {} for invalid slots and brace-initialize left, top, right and bottom. So PixelRect needs to keep that member order, default to zeros, and keep the half-open Contains semantics. I still need to check that it does.

Any caller that spells out MenuRect also needs a look. A test should pin down that Contains includes the left and top edges, excludes the right and bottom edges, and that an invalid slot gives an empty rect.